Every source file includes project headers by bare name, such as "ClientDataSet.h" or "Dialogs.h". That only resolves because every directory sits on the include path. Includes should name the module each header belongs to (db, framework, worklist and so on), so dependencies are visible and same-named headers cannot collide.

Right now WorkListActions.cpp pulls in its own header, BandedGrid, ClientDataSet, DayPanel, Dialogs and the TF_* telemarketing forms by bare name. The build probably adds each module directory as its own include root, so the reader can't tell that ClientDataSet comes from db while BandedGrid and Dialogs come from framework. The fix is to qualify each include with the module directory it lives in, relative to a single source root. The worklist headers get "worklist/", BandedGrid and Dialogs get "framework/", and ClientDataSet gets "db/". The Qt includes stay as they are.

This only works if every file moves at once. That includes the other worklist forms, the payment, registration, host and db sources, the test-support files, the benchmark, and the headers that include ClientDataSet or Dialogs themselves. The build's include directories probably still need a look so they point at the source root. A clean full build is the test, and it should also confirm that no stale per-module include path is left that could hide a missed bare include.